The user maintenance form caps only the user ID box, with a hard-coded limit of two characters. The code and login name boxes accept any length, so users can type values the userk table cannot store. All three boxes should follow the real column sizes of userk.

Right now Tuserfm builds three line edits. DBEdit3 gets a fixed setMaxLength(2) and a signed decimal filter. DBEdit1 and DBEdit2 get no limit at all. A too-long code or login name can therefore be typed and only fails, or is cut short, when it is saved. The 2 is a magic number that can drift away from the schema. Other forms are moving to the shared fieldlengths::limitBoxes helper with a table name and box-to-column pairs, so I will do the same here. I map DBEdit1 to "dm", DBEdit2 to "loginuser" and DBEdit3 to "userid" against "userk". This keeps one source of truth instead of adding two more hard-coded numbers.

The decimal filter on DBEdit3 stays as it is. A test should check that each box's max length matches its userk column. It should also check that userid still ends up at whatever the column allows, which is probably 2. If a column's length cannot be found, the helper's fallback behaviour needs a look.